Several source files, including the form-description parser, the PCL page writer and the form-image tests, do not follow the project's house formatting. Single-statement `if` and `for` bodies share a line with their condition, `switch` cases cram several statements onto one line, some function braces sit on the signature line, and long calls run past the usual width. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the house style, with no change at all to behaviour.

Right now the parser is written in a dense style. Guards like the whitespace skip and the `#` comment check in `Words`, the checks in `LineReader::Number`, `Rect`, `Need` and `ExpectAtMost`, and the caption, rule and shade checks in `ParseElement` all put the condition and its body on one line. The `LineReader` constructor ends in an inline `{}`. `ForEachLine` is declared with `template <typename Handle>`. In `BuildPage`, each `switch` case other than the perforation one pushes the element, shifts it and breaks, all on a single line. The sibling files have the same habits, and a few functions there open their brace on the signature line.

The cause is simply that this code was written or edited without going through the project's formatter. Nothing is broken in behaviour. The cost is readability and churn, because the next person who formats a touched file drags all of these unrelated line changes into their own work. The fix is to apply the house rules uniformly. Controlled statements go on their own line. Multi-statement cases get one statement per line. Function and constructor bodies open their braces on a new line. It becomes `template<typename ...>` with no space, brace initialisers take a space before the brace, as in `GridRect r {...}`, and wrapped expressions use an eight-space continuation indent.

I could fix these by hand, or add braces around every single-statement body while I am at it. Hand edits drift from what the tool produces, though, so the next run would show diffs again. Adding braces is a style decision the house rules here don't make, since the existing unbraced bodies stay unbraced. So I keep this strictly mechanical: only whitespace and line breaks change, with no renaming, no reordering and no logic edits. One detail shows the rules are being followed rather than imposed: the lone `case Element::Kind::Perforation: break;` stays on one line, as it already fits.

I need to watch the spots where splitting lines could change meaning. In `ParseElement` the weight check is an `if` followed by `else if`, and the `else` has to stay bound to the same `if` once each body moves to its own line. In `LayoutNamed` a `for` controls a bare `if` that returns, and the nesting depth must not change. In `BuildPage`, every `break` must stay inside its own case so no case falls through. The long `push_back(ParseLayout(...))` in `LoadFormSet`, and the rectangle calls in the writer's `DrawRule`, simply wrap with no change in argument order.

The same treatment goes to the other files that share these habits. The PCL writer has `Number`, `Rectangle`, `Font`, `Append`, `DrawRule`, `DrawPerforation`, `CaptionLinePitchDots`, `CaptionBaseline` and `IsBoxNumber`. The form-image tests get their loop bodies split, their streamed failure messages rewrapped and a stray blank line dropped. The tests that read PCL output get the same fixes in `PlacedTexts` and `BoxAt`. Other files in the project probably need a look too, so the whole tree ends up consistent.

Since nothing should behave differently, no new test is needed. The existing suite should build and pass unchanged. That covers the nine overlay file names, every data place lying inside its box on both PCL and canvas pages, and each form staying within its part of the sheet. The useful extra check is that running the formatter again over these files leaves them untouched, which confirms they now match the style exactly.